The --out prefix check only rejects an empty value or one ending in '/'. A prefix such as "results/.", "..", or the name of an existing folder still passes, and the outputs then land in that folder as hidden files like ".TER". Such prefixes should be refused with the usual usage message.

Right now the --out handler in LongOptions calls OopsUsage only when v is empty or its last character is '/'. Otherwise it stores v as OutPrefix and turns on Tables. Output names are built by appending to the prefix. So a prefix that resolves to a folder yields files named ".TER", "..nodes.tsv" and the like inside it. The user never sees them and probably did not intend this. Looking only at the final character misses ".", "..", and plain folder names without a slash.

I'll take the last path component, the text after the last '/'. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is used. I reject the prefix if that component is empty, ".", or "..", or if std::filesystem::is_directory says v is a directory. I use the error_code overload so that a prefix that does not exist yet, or cannot be checked, does not throw. It is simply treated as not a folder. The existing OopsUsage message already fits, so it stays. Tests should refuse "x/", ".", "..", "x/.." and an existing scratch folder, and should still accept "results/run1" and a bare file name.